The chat screen's tests check behaviour, but nothing captures how the screen actually looks. The input bar is being reworked: the pill panel around the message field goes away, and the field's height now comes from the theme's border and padding. That makes visual regressions likely and hard to spot in review. I want the test suite to produce named screenshots of the chat screen in English, German, Japanese and Arabic. They should cover the empty greeting and a real conversation, viewed from both the top and the bottom, so layout, right-to-left text and wrapping can be checked by eye.

The existing tests drive ChatScreen through ChatScreenHarness and a FakeGateway whose chatScript answers each send. They assert on state and console output, for example that a token never shows up in a console line. Nothing records pixels. The input field's height now depends on chrome measured after the style applies, and its scroll bar only appears once the content grows past maxHeight. Those are exactly the things an assertion will not catch but a screenshot will.

I'll add one screenshots test that reuses the harness. It should not build a separate tool. The script counts exchanges. The first gets a final event whose content holds the things most likely to break rendering: markdown with a heading, bold text, a bash code block, a table and a link, plus an inline image from smallPngBase64. The second gets an error event about a rate limit. The third gets no answer, so the last bubble stays in its typing-dots state. With that, one conversation shows a rich reply, an error and a pending message. For the first two sends I wait until isGenerating clears. For the third I wait for typingDots on the last bubble.

The greeting is captured per language before anything is sent. For the conversation, each language change can reflow the text, and with it the scroll range. So I flush posted LayoutRequest events, set the scroll bar to zero and capture the top. Then I retry until the maximum is positive and the value actually stays at the maximum before capturing the end. Setting it once could land on a stale maximum while layout is still settling, especially for Arabic and Japanese. The names follow chat_greeting_, chat_conversation_top_ and chat_conversation_end_ plus the language tag, so images from different runs line up.

The test pins down that screenshot returns true for every named state and that the conversation is long enough to scroll. It does not compare pixels. Whether the harness writes the images anywhere, and where, still needs a look in its implementation.